When the network library refuses to send a local stone (out of turn, not connected, or its game has restarted before the window knows), the stone still stays on the local board, so the two boards drift apart. An unsent stone should come back off the board.

The NetLibrary interface declares SendOneStep as void, so NetMatch::sendStep cannot tell whether the library sent the stone. The underlying ::SendOneStep has a result, but the system wrapper throws it away. I am making the interface return std::int32_t, where 0 means the stone was not sent, and passing that result through. NetMatch can then take the stone back and clear playerCanMove. It leaves the decision about the next move to the library's later events and does not guess it locally.

This file is the test double for the library. Its SendOneStep has to match the new signature. It still records the call as it does now, and returns a settable sendStepResult that defaults to 1, so existing tests keep their behaviour. Tests should set it to 0 and check three things: the stone leaves the board, stepCount drops, and a finished result reverts to in-progress with the notice withdrawn.